The host can only poll whether a key is held down or whether a close was requested. It never learns which keys were struck or what character they type, and it gets no mouse input at all. The studio needs presses delivered in order, with the typed character, and mouse moves, clicks and wheel turns in canvas pixels. Without these it cannot offer text entry or pointer-driven editing.

Right now the input state keeps a per-key down array, a terminate flag and a suspended flag. It only updates them while a query such as KeyDown or AppTerminate drains the event source. KeyDown events set the array, KeyRepeat is ignored, and the event struct has just a kind and a virtual-key code. A press that is down and up again between two polls is lost, and the mouse never arrives. I want to add mouse kinds (MouseMove, MouseDown, MouseUp, Wheel) and give the event a typed character plus x and y. The key field gets reused for the mouse button and the wheel steps, so the struct doesn't grow more. Apply will put KeyDown, KeyRepeat and every mouse event into a deque. A new nextinput drains the source and then pops the oldest event. The queue fills even when the host never asks, so I cap it at 256 and drop the oldest. KeyUp and the app events stay out of the queue, since the existing flags cover them.

Other code has to change too. The SDL translator needs the window scale to turn positions into canvas pixels. It also needs its own character mapping, because SDL text input stays off. The window needs NextInput. discardinput should empty the queue as well as clear keys. The X test should pin down that shift+slash gives 63 and that a click at 100,50 shows up as MouseDown button 1 at those pixels.